The error sheet looks the same whether an update check or an exchange-rate update failed, and its window-manager title can differ from the name assistive tools announce. Each failure should show a title that says which task failed, for example "Update Check Failed" or "Rate Update Failed". That title should match the accessible name, so sighted users and screen-reader users get the same label.

Today the accessibility walk in TestAccessibleTree::check only rejects a window whose accessible name is empty or "Untitled". A window can pass with a good accessible name while windowTitle() says something else, and the test never notices. The error sheet is being changed to take the failed task and title itself from it. So I want the tree check to also compare top->windowTitle() with the accessible Name. Then no view can have a title bar that says one thing while a screen reader announces another.

One way would be to check titles only in the error-sheet tests. But every view passes through check, so a single comparison there covers them all. I compare the trimmed name against the raw title. This means leading or trailing whitespace in a title is reported too, which I'm fine with. The report gives both strings. The sheet tests separately pin the exact titles for each task, including when a reused sheet is retitled.